Two commands disagree with the program window. `ports` reads the Maskiner count raw from the settings file, while the window, `show` and `index` normalise it, so the count can differ. `index` also forces Yes to its question, even when the user answers the "Indeks" caption with `--svar`. I want `ports` to use the window's count, and `index` to respect the user's answer, assuming Yes only when none is given.

Today `KommandoPorts` computes `antall` with `HeltallEllerNull(LesStreng("Program", "Maskiner", "1"))`, which reads the stored string directly. The window instead uses the Maskiner field, which shows the stored value normalised: "2 maskiner" becomes 2, and 0 or text becomes 1. So for some files `ports` lists a different number of machines than the window, `show` and `index`. I want one source of truth. I'll create an `Editor`, run `FormCreate`, and take the count from `OversiktAntall(e)`, as the others read it. After that the direct settings read is no longer needed, so the settings include can go. The old reasoning was that a file with no machines should get the warning. That no longer holds once 0 is shown as 1, so I still need to check when the `antall > 0` branch can now be false.

In `KommandoIndex`, `k.op.svar("Indeks", "Ja")` writes into the same answer map as the user's `--svar`, so it overrides their choice. The operator needs a separate fallback answer that applies only when the script gave none, by caption or by question text. An explicit answer must always win. `KommandoSet`'s page-change question has the same flaw and gets the same fallback. Tests should pin three things: `ports` on a "2 maskiner" file lists two machines, `index` with `--svar Indeks=Nei` is honoured, and an answer given by the question's text is honoured too.